The panel's board buttons can overlap. While a record upload runs, "clear logic", "set time" and "read info" stay clickable. Only the upload button is greyed. The erase gives the panel no signal when it ends, so the panel cannot grey anything for it either.

Refused transfers are a second problem. When one is refused because another is running, its callback never fires, and any caller waiting on it waits forever.

What is wanted is one board request at a time from the panel. Every request should report back when it has ended, including when it was refused, declined or found no board.

Today `UploadLogic` and `DownloadLogic` just log and return when `m_transferBusy` is set. Their `done` is never called. The header comment even says the running transfer's `done` runs instead. `ClearDeviceLogic` takes no callback at all. It can bail out in three ways: `m_clearBusy` already set, the user answering No, or the link dropping while the question was up. Otherwise it runs the erase off-thread and shows the result box. So the view's `OnClearLogic` has nothing to wait on.

The view keeps two separate flags. `m_uploadBusy` greys only the read button, and `m_boardQueryBusy` covers set-time and read-info. That is why requests can overlap. I'll fold them into a single `m_boardBusy` whose setter greys read, clear, set-time and read-info together. `OnClearLogic` then sets it and passes a callback that clears it.

For that to be reliable, every host path has to call `done`. That means each early return in `ClearDeviceLogic` and the refused transfers, where download reports false. In the erase completion I'll restructure the "not run" branch so it no longer returns early, which lets `done` run after either outcome, after the message box when there is one. I could instead have the view track the erase some other way, but a uniform "done always runs" contract is simpler. It also keeps a stuck greyed-out panel impossible. The interface comment and the override comment need updating to match.

Tests should pin down several things:
- the read button is disabled while an erase runs and comes back enabled afterwards, including after No;
- `done` fires after the result message;
- with the link down, Yes shows only the question, calls `done` at once and sends nothing on the wire.

The view tests' fake host has to hold the clear callback. Each click's pending request also has to be finished before the next button is tried.